Small forged TIFF files, only a few hundred bytes, can claim hundreds or thousands of samples per pixel. Reading one then allocates gigabytes for a single strip or tile, even though the picture is tiny. Such files should be refused as unreadable, just as oversized pictures already are, instead of exhausting memory.

Today plausibleBitmapSize computes the 32-bit bitmap size from width and height. It rejects the file when that size exceeds kAlwaysPlausibleBitmapSize and size / kMaxBitmapBytesPerFileByte is greater than fileSize. The check only looks at the output bitmap. The TIFF RGBA reader, however, allocates the decoded bytes of a whole strip or tile, and with many samples per pixel that buffer can dwarf the picture. So I need to run the same file-size ratio test on a second quantity. I'll pull the comparison out into plausibleDecodedSize(bytes, fileSize), keeping the same test inverted to "plausible" form, and have plausibleBitmapSize call it, so there is one rule rather than two copies.

On the TIFF side, bitmapSizeOf also checks the strip or tile size (TIFFTileSize64 or TIFFStripSize64). When planar configuration is separate it multiplies by four, saturating at UINT64_MAX to avoid overflow. The helper takes uint64_t so a huge value is not truncated. A test should feed forged files, one with many samples per pixel and one with a wide strip, and expect GetTiffBitmapSize to return -1.